The Win32 front end repeats its layout code. Form1 and the amount field each have their own copy of the code that places a control at its stored geometry and gives it a font. The window's frame style, the scaled default GUI font and the centring on the work area all sit privately inside Form1. Any other window or control that wants to follow the stored design at a given density has to copy them again. The aim is one shared, reusable place for this design-to-Win32 geometry, with behaviour unchanged.

At present Form1's source defines kStyle and kExStyle in an anonymous namespace, together with a local Place helper and CreateDefaultGuiFont, which scales DEFAULT_GUI_FONT's lfHeight from GetDpiForSystem to the target dpi. CentreOnWorkArea is a private member. AmountField::Place repeats the body of Place: ToRect, then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then WM_SETFONT. The design header already holds the other 96-dpi conversions, such as ToRect and CreateStoredFont, so it is the natural home for these. I'll move the frame style and extended style there as kFormStyle and kFormExStyle. I'll declare PlaceControl, CreateDefaultGuiFont, SizeClientArea and CentreOnWorkArea(HWND) there, and put their bodies in a source file, because they call user32 and gdi32 and are not constexpr.

Making SizeClientArea a free function means it has to know the style it adjusts for. The comment says it assumes a window of kFormStyle, which is why the style constants move with it and are not left in Form1. Form1's constructor then passes kFormStyle and kFormExStyle, Layout calls the shared helpers, and AmountField::Place forwards to PlaceControl. The private CentreOnWorkArea member goes away. A test should confirm that a control placed at 144 dpi lands on the scaled rectangle, that the client area after sizing equals the stored client size at that dpi, and that centring keeps the frame inside the monitor's work area.